The report's conclusion gets the verdict wrong in several ways. Readings with no probe contact or beyond the meter's range count as failures and drag the pass rate down. The required rate is fixed at 85% and cannot be set per job. The text always says "该构件", even when several components are checked. At exactly the mark it says the rate is "greater than" the requirement. It is also forced into three fixed lines.

Invalid readings should be counted separately and left out of the rate. The required rate should come from the report parameters. The wording should name its scope, and the survey conditions and probe spacing should be stated.

Today `ComputeReportTotals` adds each selected component's stored `pointCount` to the total. Only the held readings are walked, and a reading counts as a pass only if `Passes` says so. Anything else, including a zero or an over-range value, counts as a fail. `passRate` is a float cached on the struct. `MeetsRequirement()` compares the counts against a literal 85. `ConclusionLines` then emits exactly three hand-indented lines: "该构件" every time, "合格率大于规范要求的85%" when met, and a cut tenth when below. So a survey with dead contacts can fail because of readings that say nothing about the concrete. A job specified at 90% cannot be reported at all.

I will reshape `ReportTotals` around counts only. It gets `componentCount`, `pointCount` as every held reading (invalid ones included), `invalidCount` and `passCount`. `ValidCount()` and `FailCount()` are derived, and `passRate` goes away. Keeping a cached float invites exactly the rounding mistakes the old code had to guard against. `MeetsRequirement` takes the required percent and defers to the shared `MeetsRequiredRate` so the report and the summary table decide the same way. The per-reading decision moves to `Component::VerdictOf`, which has three outcomes, so the totals loop is a switch rather than a boolean test. Counting held readings instead of the stored count also stops readings the component doesn't actually hold from silently counting as fails.

For the wording, I build two sentences rather than three fixed lines. The counts sentence names the scope: "该构件" for one component, "所检N个构件" otherwise. The invalid readings are mentioned only when there are any, with the reason they are excluded. The verdict sentence says "不低于检测依据要求的X%" rather than "greater than", so hitting the mark exactly is stated truthfully. Each sentence goes through `BreakReportLines` with its own indent, and empty lines are dropped. That replaces the old hand-split lines, which would no longer fit once the scope and invalid clause vary in length. The rate text comes from `RateText` on passes over valid readings. The test expects 305/312 as 97.7%, so it probably cuts rather than rounds in every case, not only below the mark.

Edge cases: with no valid readings at all, there is no rate to claim. The verdict must say it cannot judge instead of printing 0.0% as a failure. `RequiredRate` reads "要求合格率" and accepts only a whole number in 1..100, falling back to 85 for blank, zero or non-numeric input. `ConditionsText` joins temperature, surface state and surface moisture when present. `MethodText` adds the ρ=2πaV/I sentence only when an electrode spacing is given. The summary table also gains invalid and fail columns, so I need to check that its widths still fit.

Callers of `ConclusionLines` and `MeetsRequirement` must now pass the required rate. The page drawing code needs to stop assuming three lines, and anything reading `passRate` needs a look.

The tests should pin down these behaviours. Invalid values (0, 1000, a negative) are counted as invalid, not failed, and still included in `pointCount`. Unselected components are excluded from `componentCount`. The verdict at exactly the mark is met. 84.95% is cut to 84.9% beside "below". The all-invalid case reads as undecidable. The single versus plural scope wording is exercised. Every printed line stays within `kLineBreakBytes + 1`. The basis test covers the default and rejected rates, the conditions joining, and the method tail appearing only with a spacing.